The elapsed time in the JSON profile and in the CONSOLE digest runs only from the first call's start stamp to the last call's start, so the last call's own duration is left out. If one call spans the others, the figure can even go negative. Concurrency and each thread's busy share are divided by it, which gives nonsense such as a thread busy 150% of the time. The elapsed time should run to the end of the call that ends last. The old figure should still appear in JSON under its own name, and the TEXT report's "Total Trace duration" should stay as it is.

Today TimeSplitJson takes profile.timeSplit.elapsedMs both for "elapsedMs" and as the divisor for "concurrency". ThreadsJson divides each thread's dmclMs by the same value to get busyPct. In the console digest, WriteHeadline prints that value as "elapsed" and uses it for concurrency, and WriteThreads uses it for the percentage column. The time split is the TEXT report's notion of trace duration, and it looks only at the timestamps calls start at. In the small trace I already check, thread 8's last get starts at 10:01:59 and lasts 0.3 s, yet elapsedMs reads 119000, which is start to start.

That causes two failures. With two back-to-back calls of 10 s and 5 s on one thread, the duration is 10 s while the DMCL time is 15 s, so concurrency comes out at 1.5 and the thread shows as busy 150%. Worse, when a long call starts first and completes last, the split follows the order of completion, and the TEXT report shows "-1.000". A negative divisor makes concurrency 0 through the `elapsed > 0` guard, which is just as misleading. The fix is a wall-clock span from the earliest call start to the latest end, meaning each call's start plus its duration. That belongs in ProfileAnalytics as elapsedMs, next to the thread rows it serves.

I could instead correct timeSplit.elapsedMs itself, but that value feeds the TEXT report's "Total Trace duration" line, and the summaries have their own time split that users compare against. So I leave that line untouched. JSON readers lose nothing either: the old number stays available as "traceDurationMs" beside the new "elapsedMs". Every place that uses elapsed time as a divisor (TimeSplitJson, ThreadsJson, WriteHeadline and WriteThreads) switches to analytics.elapsedMs, so concurrency and busy shares agree with the printed elapsed time.

The edge cases are the spanning call and the last call whose own duration is left out. The overlap case has thread 1 starting at 10:00:00 and thread 2 at 10:00:01 for 0.5 s. Thread 1 then completes at 10:00:10 after 10 s. The span should be 10000 ms and concurrency 10.5/10 = 1.05. Thread 1 should be busy exactly 100.0%, and traceDurationMs should still read -1000, matching the TEXT "-1.000". The existing small trace shifts too: elapsedMs becomes 119300 and thread 8's busyPct moves from 0.336 to 0.335. Concurrency stays 0.004 after rounding.

For the tests, the `line` and `call` lambdas inside ExactFiguresOfASmallTrace need to be reused. I lift them to file-level helpers, Line and TimedCall, with TimedCall's result defaulting to "T'" so the simple cases stay short. The existing test then expects traceDurationMs right after elapsedMs in the same block. A new table-driven test covers both cases above. For each one it reads elapsedMs, traceDurationMs, concurrency and busyPct from the JSON. It then runs the same file through the TEXT summary and checks that the last word of the "Total Trace duration :" line is unchanged ("10.000" and "-1.000"). That guards the decision not to touch the time split.

The console digest's headline and thread table change as well, but I pin them only indirectly through the shared analytics value. Whether any golden output of the digest elsewhere fixes the old elapsed figure still needs a look. So does any documentation of the JSON schema, which should list the new "traceDurationMs" key.